On the shared TCP/IP port (and the shared RS-232 port), a chamber whose controller does not answer in time gets a time-out reply built from the raw command, for example "Error:90103:3:PV?:1:100". That reply contains the command's own colons, so the window does not count it as a failure. The direct drivers report "Error:90103:Timeout No Response.." instead. The shared drivers should use that same text.

There is a second problem. An answer that arrives after its command has timed out must not be handed to the next chamber's command as if it were that chamber's reply.

Today `SharedPortDriver::PollTick`, when `m_timedOut` is set, looks up the outstanding link and answers "Error:90103:" followed by `TS_CurrCmd()`. A command like "3:PV?:1:100" carries its own ":", so the whole reply reads as a longer text and the window does not treat it as a failure. The direct drivers send "Timeout No Response.." through `PortErrorReply(90103, ...)`. The fix is to build the shared time-out the same way, which also drops the need to fetch the outstanding link.

The second issue is a stale answer. PollTick clears the flags, takes a ticket and calls `CMD_PROCESS` on the next command. It does nothing about bytes that came in since the last answer. If station 3 answers at 0.6 s, after its 0.2 s time-out but before the 1 s tick reports it, those bytes can still be in the input when chamber 4's command goes out. They would then be matched as chamber 4's reply. I want to discard pending input right before sending each new command. That way anything late belongs to no one, and only bytes arriving after the send can answer.

I could instead try to validate each answer against its station. That depends on each protocol's framing, while discarding works the same for every protocol but Modbus. Throwing away the input at send time is simpler and matches what the serial driver needs anyway. On the serial side, Modbus must be excluded from the discard, because its master owns the line and matches answers itself. Its timeout should also map to 90103, while slave exceptions keep their own codes. The Modbus test's expected text changes accordingly.

The tests need three things:
- The existing shared TCP and RS-232 expectations change to "Error:90103:Timeout No Response..".
- A new shared TCP test uses a 600 ms station delay on station 3, a 1000 ms poll interval and a 200 ms time-out. It checks that the first two replies to station 3 are time-outs and that every reply chamber 4 gets is its own "OK:100:4.5".
- The direct TCP and serial tests get a 1.5 s reply delay, so that each reply misses its command. This pins down that a late reply never answers the next command.